The dialog for configuring several devices at once ticks every port it offers, including ports where no unit is connected, such as a board's own serial port. Starting a run then fails on those ports. Pressing Escape or closing the dialog during a run cancels it straight away, without asking. A dry run says only whether each unit would pass, not what it would change. The caption's wording about the template and cars table is also built in two places. Wanted: only ports where a unit answers are ticked, closing asks first, and a dry run lists each unit's changes.

Today the constructor builds one row per port, ticks them all, and calls UpdateButtons. Nothing is sent to the ports until the user presses Start. The caption begins with a fixed string saying that no cars table is chosen, and LoadTable later replaces it with its own formatted string. reject() cancels the running units and closes once they have ended. It never asks the user, so a stray Escape throws away a run that is half done. The dry-run checkbox exists, but there is nowhere to show what a dry run found.

For the empty ports, I don't want a separate probing mechanism. I want the dialog to use the provisioning machinery it already has. On opening, it runs a plan over every row that only asks who answers, and Surveyed(ARow, AOutcome) ticks a row when its unit replies. That means starting a run is factored out into Launch(TProvisionPlan, rows), shared by the survey and by the real Start. The constructor fills the row indices with std::iota and launches with the template and no cars table. The last field of that plan is probably the survey-only switch, and I still need to confirm its meaning in the plan type. FSurveying records that the current run is the survey. Surveying() reports it only while Running() is true, so it drops to false once the survey ends, without extra bookkeeping. With no ports at all, FSurveying is false from the start.

For closing, I want the question to be injectable. The constructor takes an optional std::function<bool(const QString&)>. If it is empty, a QMessageBox asks. If it is set, tests answer without a modal box. The accelerometer wizard tests get the same pattern, a second callback that returns true to stop. reject() cancels only after the user agrees. Otherwise the dialog stays open and the run goes on. Whether the survey alone should trigger the question is an edge case: it probably shouldn't nag, and I'll check how reject treats Surveying().

For dry runs, a read-only, non-wrapping QPlainTextEdit sits under the table and stays hidden until a dry run produces something to list. FDryRunning marks that the current run is a dry run, so Finished knows to append each unit's differences. The settings Differences header presumably supplies that text. The caption moves into PlanCaption(), which describes the template and the cars table, and FCarsFile keeps the table's file name for it. The constructor and LoadTable then share one wording.

Tests should pin down the following. Against a simulated unit plus an empty port, only the answering port ends up ticked once Surveying() turns false. During a run, Escape asks through the callback: "go on" keeps the dialog open and the run alive, and "stop" cancels and rejects. A dry run against a unit whose settings differ shows Changes() visible with that unit's differences listed. The caption names the cars file after LoadTable.